The SQL statement builder and its inputs still carry their old Tvx-prefixed names: the builder header and class (TvxStatementBuilder), the description struct (TvxDescripcion), and, in the query class, the HTTP backend header and the backend type. Nothing tells a reader which of these are part of the legacy TvxQuery surface and which are our own runtime pieces. The builder, the description and the backends should have plain descriptive names. Their behaviour must not change. Every caller, including the statement-builder test table, has to keep building exactly the same SQL and bound parameters.

Today the table-driven test includes the builder's header and uses the builder class under its Tvx-prefixed name. Every Case carries a describe callback that takes a TvxDescripcion by reference, and the insertOf helper returns one of those callbacks. runTable builds a description with TableName "t" and PrefijoTablas "mn_", applies the case's callback, constructs the builder from the description plus the back-end and engine strings, and then compares the generated SQL and parameters, or the error text, against the expected values.

The problem is only one of names. The Tvx prefix marks the legacy TvxQuery-facing API, and TvxQuery itself keeps its name along with its Spanish property names. The builder, the description it consumes and the backend interface are internal runtime machinery, so they get descriptive names: StatementBuilder, QueryDescription and QueryBackend, with the HTTP implementation behind HttpQueryBackend.h. TvxTipoCampo stays as it is, because it is the field entry that callers of TvxQuery put into Campos and Filtros. The description's members also keep their names (Campos, Filtros, Orden, PrefijoTablas, Rango1, Rango2, TableName), since they mirror the legacy properties and renaming them would widen the change for no benefit.

I could keep the old names alive as typedefs or forwarding headers so the rename is gradual. That only leaves two spellings for the same thing, and the callers all live in our tree: TvxQuery's Open, Insert, Update, UpdateBlob, buildSelect and backend(), plus this test. So I am renaming outright and moving every use in the same step, with no aliases.

What else has to change: the builder's header and source get the new names, and so do the backend interface and the HTTP backend header. The query files swap their includes and the local QueryDescription and QueryBackend declarations. This test file needs only its include, the std::function signatures in Case and insertOf, each lambda parameter, and the two lines in runTable. Any other file that includes the old headers still needs a search. The build will catch a missed one, because no old name survives.

There are no edge cases in behaviour. The SQL strings, the "|"-separated parameter lists and the "!"-prefixed error expectations stay exactly as they are. That covers the "Unknown database engine: 'DB2'" case, the "no value" insert, the "without conditions" updates, and the row range that only applies over HTTP. The quoting differences between MSSQL and MYSQL escaping also stay untouched.

The test should pin down that nothing moved. The whole existing table has to pass unchanged against the renamed builder, and the expectations must not be edited to fit. If a single expected string needs touching, the rename has leaked into behaviour and I stop to look.